Reading a record's status word at the current position is written out twice, once in deleteRecord and once in readStatusWord. Each copy does its own short-read checks and maps the results to its own error codes. These should be one shared helper so the two cannot drift apart and report different errors for the same file state.

Today deleteRecord and readStatusWord each lock the record position, call readAt for four bytes, and then map the outcome the same way. A read that returns nothing becomes kNoCurrentRecord, a partial word becomes kRecordReadFailed, and otherwise the bytes are decoded as an i32. I'll move that sequence into a detail helper, readStatusWordAt, next to evaluateCondition and allocate. It returns the decoded word through an out parameter and leaves locking to the caller, and its declaration comment will say the lock must already be held.

deleteRecord needs the raw bytes for markDeleted. I could have the helper hand back the byte array, but then readStatusWord's simple interface would suffer. Instead deleteRecord re-encodes the word with putI32, which should give back the same four bytes. While in that file, pack and clearStore are identical apart from the operation they run, so they can share one function that takes the operation.

Tests should pin down the empty-read and short-read error codes for both callers. They should also check that deleting a live record still marks it deleted.